The model export writes glTF only in its binary form (.glb). Some tools and workflows want the text form (.gltf) instead: plain JSON that can be read, diffed and loaded by programs that do not take .glb. Saving under a ".gltf" path should produce a valid glTF 2.0 text file holding the same document as the .glb export. It should still be a single file, with the vertex data, index data and atlas picture embedded rather than placed in companion files. It should fail only when the atlas is needed and cannot be encoded, as the binary export does.

Today GltfBinary does everything in one function. It computes the bounds frame and measures each exposed face into either the coloured or the textured primitive. It encodes the atlas as a PNG when textured faces exist, and builds the JSON pieces (materials, primitives, sampler, texture and image) through the Layout. Then it pads the JSON to a multiple of four, sizes the .glb and fills the binary chunk in place by walking the cubes again with AddFace and copying the picture to its offset. The JSON and the buffer fill are tangled with the .glb framing, so a text form has nothing it can reuse.

A .gltf carries the same JSON and the same buffer bytes. The only difference is that its single buffer gets a "uri" holding a base64 data: URI instead of living in a binary chunk. So I want the document built once and written into either container. I'll pull the state into a Document class in the anonymous namespace. Lay does the measuring, the PNG encode and the JSON fragments, and returns false when the atlas cannot be encoded. BufferSize reports the layout's size. Fill writes the vertex data and the picture at a given pointer, so the .glb still writes straight into its chunk with no extra copy. Json takes the buffer URI and leaves it out when the URI is empty. I could instead have GltfText call GltfBinary and take the .glb apart, but that would re-parse our own output and drag in the chunk padding. The split keeps the two forms identical by construction.

Base64 is a small RFC 4648 encoder with '=' padding. The edge cases are a final group of one or two bytes, and each needs the correct digits and padding. When the scene has no faces, the JSON has no buffers entry at all, because Json returns just the scenes. GltfText then encodes an empty buffer that never appears, which is harmless. I skip Fill on an empty vector so that nothing calls data() on it. The JSON has no newlines, so SaveModelExport can write the string as raw bytes.

Beyond this file, the header has to declare GltfText. The ModelExport enum splits Gltf into GltfBinary and GltfText. ModelExportOf has to recognise ".gltf", and SaveModelExport gets a case that writes the text. The exports' callers probably switch on ModelExport::Gltf and need a look. A save dialog probably wants to tell the kind from a path with a different letter case, so ModelExportOf gains a letterCase parameter defaulting to exact comparison, and there is an overload of SaveModelExport taking the kind directly.

The test should pin down that the text form is the binary form's document. Decode the data: URI and it must equal the .glb's binary chunk byte for byte. Cut the uri member out of the text and it must equal the .glb JSON without its trailing space padding. The scenes should vary between no textured cube, one or two textured cubes, and with or without a coloured one, so that buffer lengths cover all three remainders modulo 3 and exercise every padding case. The empty scene checks that no uri appears.

The file's opening comment should now describe both forms rather than only the binary export.